A markdown document with a hostile-sized block, such as a paragraph of hundreds of thousands of links or a table with a hundred thousand rows, takes far too long to build and lay out. The view stalls on it. Such blocks should instead show as their plain text under a short notice explaining why, and the rest of the document should render normally.

Today buildBlocks walks the top-level blocks from `from` onward and builds every one through buildTopLevelBlock, whatever its size. It also records, in `lists`, what each list needs to be updated in place. Nothing looks at cost before the views are made, so one enormous block sets the time for the whole document. I want the decision made from the model, before any view exists. A new per-block `degraded` vector in DocumentState, filled by degradedBlocks over all of state.blocks, does that. Each flagged block from `from` onward then builds through DegradedBlockView instead. I recompute the vector over every block, not only from `from`, because a document-wide bound can move the choice for blocks earlier in the document too.

The `lists` vector still gets an empty entry for a degraded block so its indices stay aligned, and that empty optional is fine, since a plain-text block has no items to edit in place. It still needs checking whether any code that keeps earlier views assumes they match the current degraded choice. Tests should pin down that the estimate grows with rows, links and nesting depth. They should also check that only the costly block is degraded, that a single warning names the bound passed, and that the neighbouring blocks render as usual.